When the downloader converts a BSE day file, the rows it reads are used only to write the import and MetaStock outputs, and then they are thrown away. We want to keep a per-day history of each scrip's close and previous close, including scrips that are not imported. This lets later steps check continuity from one day to the next and adjust history, just as we do for NSE.

Right now ConvertBseStream splits each line, checks that the scrip code is a number, and skips any code at or above kFirstNonEquityCode with a bare continue. Everything else is formatted into the import line and the optional MetaStock line. Nothing leaves the function except those streams, so a caller that wants the day's closes has to parse the file a second time. The NSE converter is getting an optional IDayRows* sink, and ExchangeSteps now gets that sink from Rows(d) and passes it to both ConvertNseDayFile and ConvertBseDayFile. That means the BSE signature has to take the sink too, and ConvertBseDayFile must forward it into the lambda.

I report every parsed row to the sink, not only the imported ones, and mark each one with an imported flag. The history probably needs to see the non-equity codes as well. So I move the sink call ahead of the skip and turn the old comparison into the flag. BSE has no series or ISIN column, so those fields go empty. CLOSE is field 7 and PREVCLOSE is field 9. I am assuming the earlier field-count check guarantees both exist, which is worth confirming. A null sink has to leave the output byte-for-byte unchanged. Tests should check that equity and non-equity rows both arrive with the right flag and the right close and previous-close values, and that a malformed code still fails before anything reaches the sink.